The public information panel has three display problems. First, with only a few columns on a wide screen, the letters stop growing at the maximum size even though much larger text would fit. Second, a row whose text fits is hidden when only the thin separator below it would be cut, which wastes a whole row at the bottom. Third, lap counts and estimated laps of five or more digits are cut on the left, so 10688 shows as "0688". The panel should use the space it has and always show counts whole.

Today `AjustaTamanoLetra` searches by halving between `PrimerTamanoAjuste - 1` and `TamanoMaximo + 1`, so no size above `TamanoMaximo` can ever be chosen. `FilasEnteras` subtracts `YFila(1) + AltoFila + 7` from the height, which means the 7 pixels of separator under the last row must fit as well. The clip rectangle in `PintaFilas` follows that count. The lap count columns, 4 and 11, are sized from their `Muestra` string, and nothing widens them when a count has more digits than that string. The text is then clipped on the left.

For the letter size I will keep the halving search and only raise its upper bound. While the sample still fits at `noCabe` and `noCabe` is below `TamanoTope`, I move `cabeHasta` up and double `noCabe`, then let the existing halving finish. With no columns there is nothing to measure, so `cabeHasta` goes straight to `TamanoMaximo`. That keeps the "no column: the largest size" case as it is. For rows, `FilasEnteras` drops the `+ 7`: a row counts when its text fits, even if its separator would be cut. The clip in `PintaFilas` already reaches `YFila(enteras) + AltoFila + 7`, so any part of the separator that fits inside the image still shows.

For the counts I could size the columns for the widest possible value from the start. That would waste width in the usual case, so I prefer to widen only when needed. Before painting the rows, `PintaCapa` finds the largest `Vueltas` or `VueltasEstimadas`. If it has more digits than the current `Muestra`, both count columns get a `Muestra` of that many 9s and `AjustaTamanoLetra(0)` runs again. That may shrink the letters so the table still fits, and it probably redraws the header into `imagen`, which then has to be drawn onto the surface again before the rows are painted.

The tests need to pin down four things. A new data row at 1920 with only position and laps visible should reach letters above 72. The bottom-row check must compare row text against the height, not the separator. Since the last separator may now reach the bottom edge, the start of the blank area needs clamping to 300. A new case should make the height exactly fit two rows plus 2 pixels and check that row 2 is drawn. Another should set 10688 and 10700 and check that both columns carry "99999", are at least as wide as "10688", and that `AnchoTotal` stays within 1280.